Matching large meshes uses more memory than it needs to. Every polygon corner carries a 64-bit colour, and every island stores a mean corner position that is computed up front for every island in both meshes. That position is only consulted when an island has more candidate partners than the allowed limit. On big inputs this per-corner and per-island overhead adds up. Matching should use less memory and skip this up-front work without changing which islands and corners get paired.

Today `Colour` keeps two per-slot vectors of `std::uint64_t`, `colour` and `next`, and the result lives on in `TMesh::Colour`, also 64 bits per slot. Separately, `FindIslands` accumulates X, Y and Z of every corner into `TIsland::Centre` and divides by the corner count, so every island in both the start and target meshes pays three `Extended` values plus a full pass over its corners. The only reader of `Centre` is the candidate-trimming path, which sorts target islands by squared distance to the source island once `islands.size() > kMaxIslandCandidates`. Most islands never reach that branch.

For colours, I keep the 64-bit `Combine` and `Mix` arithmetic but fold each result down to 32 bits with `h ^ (h >> 32)` before storing it. That halves the colour storage and both working buffers. The colour is a hash used to sort slots into classes. Truncation can only make two different classes collide. It can never give one class two values, because equal inputs still give equal folded outputs. So the refinement rounds stay sound: classes may merge, but they never split. I note that on `TMesh::Colour`. A collision only weakens discrimination, and the later walk and verification still have to confirm a pairing. It is probably rare enough at 32 bits, though I should check that nothing downstream treats a colour match as proof.

For centres, I could keep a lazily filled optional inside `TIsland`. That still costs space on every island, though, and it would need mutation through the const `TMesh` the matcher holds. Instead I drop the field and add a free `Centre(mesh, island)` that walks `IslandPolys` from `island.First` for `island.Polys` entries and divides by `std::max<TIndex>(island.Corners, 1)`, as before. The matcher fills a `target_centres_` cache for all of `t_.Islands` on first need, since every target island can be a candidate many times. It computes the source island's centre on the spot, because each source island is paired once. That way the cost is paid only by runs that actually hit the limit.

On edge cases, the divide guard keeps empty islands at the origin. The cache check is `target_centres_.empty()`, so a target with no islands would recompute each time, but it could never have more than the limit of candidates anyway. The summation order should match the old one if `IslandPolys` lists polygons in the order `FindIslands` visited them. It probably does, since they are appended as discovered, but I want to confirm that so the distances and the sorted order come out identical. I also switch the loop index to `std::size_t` for indexing `std::array`.

Other code that reads `TIsland::Centre` or assumes `TMesh::Colour` is 64-bit must be updated. That includes any signature built from colours in `FindIslands`, any hashing over `Colour`, and any comparison functions. I should grep for both. `Mix` and `Combine` now receive `std::uint32_t` arguments, which widen without trouble.

A test should pin that pairings and reports are unchanged on existing fixtures, including a mirrored mesh. It should also include a mesh with more islands than `kMaxIslandCandidates` to exercise the cached centres and check the nearest-first ordering. A check that colour classes from the folded hash still separate corners that differ in polygon size or degree would guard the fold.